Duplicate detection trusts files too far between the scan and the comparison. If a file is rewritten in place with the same length, or swapped for another file of the same length, after the folders were scanned, it can still be compared and reported as a duplicate. Then a removal may act on content the user never saw listed. Grouping can also fail when a file's identity can no longer be looked up. Only files still exactly as the scan found them, the same file with the same length and last modification, should ever count as duplicates.

Right now the scan keeps one fact per regular file: its size, either from the cached listing (`known.sizes`) or from `ListFolder`. `CompareFiles` opens both files and rejects the pair in two cases: both opened files have the same identity, or either opened length differs from the scanned `Size`. `FastComparer::ReadBlock` applies the same length test. It also remembers each member's identity in `m.id` so it can catch a file replaced between two openings, and copies it into `idOf_`. After that, `JoinsGroup` needs a device/inode pair for each member. It asks the comparer through `KnownIdentity`, falls back to `platform::Identify` on the path, and drops the member if neither answers.

The weak spot is that length is the only link back to what the scan saw. A file edited in place with no change in size passes. So does a file renamed over by another of equal size, as long as it happens before the first opening. `JoinsGroup` then looks up identity at grouping time, which can be later still, so it may see a third file. That makes three separate views of "the file": the scan's, the comparer's and the grouping's. They can disagree, and nothing reconciles them.

My plan is for the scan to record a full stamp: identity, size, and modification time in nanoseconds. I'll put it in the platform header as a `FileStamp` next to `FileIdentity`. `ListFolder` fills it from the `fstatat` it already makes for regular files when sizes are requested, and `InputFile` takes its stamp from the `fstat` at open. `TFile` gains `Id` and `Modified`, and a `SeenStamp` helper rebuilds the scanned stamp from a `TFile`. Both comparers then require an exact stamp match on every opening, and that one test covers replacement, growth, shrinkage and same-size rewrites. I considered keeping `KnownIdentity` and only adding an mtime check. I'm dropping it instead: once a comparer answers Same only for files matching the scanned stamp, the scan's `Id` is already the identity of what was read. So `JoinsGroup` can take `list[pos]->Id` directly, and `FastComparer::Same` can do the same, which lets `idOf_` go away.

Edge cases. Modification time only catches a same-size rewrite that lands in a different timestamp tick, so a write within the same tick still slips through; I accept that. Non-regular entries keep a zeroed stamp, and the `RegularFile` filter already skips them. The cached-listing path must now supply `stamps` instead of `sizes`, so whatever builds that cache has to stat regular files the same way; I still need to look at how it is filled. `JoinsGroup` can no longer fail on a vanished path, which is intended: the decision rests on what was compared, not on a late lookup.

Other pieces to update: the `InputFile` move constructor and assignment must carry `stamp_`, and `Length()` and `Identity()` should read from it. I'll add `StampOf(path)` for callers that need a fresh stamp without opening the file. The base comparer loses the `KnownIdentity` virtual, so any other subclass overriding it has to drop its override.

Tests should cover these cases. Scan, then rewrite one of two identical files in place with different bytes of the same length and a new mtime: it must not be reported. Scan, then rename a same-length file over one of them: it must not be reported. Hard links and a folder listed twice must still never pair with themselves, on both the plain and the fast comparer paths. Untouched identical files must still group as before.